Under MATCH=LOOSE, a search in the any-field box mishandles words that contain digits. A title word such as 第1巻 ("volume 1") ends up matching every book whose ISBN contains a 1, which floods the result list. An ISBN typed in the box should find the book the way the ISBN field does, so that either the 10- or the 13-digit form finds it. Any other word should be compared as it is written, so that title words with numbers in them find only their own titles.

With MATCH=LOOSE, the any-field search apparently reduces a word to something digit-like before comparing it with the ISBN column. That is why 第1巻 hits every ISBN holding a 1. I still need to confirm exactly where this happens in the loose matching code. Either way, the outcome I want is clear. A word counts as ISBN-shaped only if it is written as an ISBN, with or without hyphens and in either length. Such a word gets compared by its core, the same comparison the ISBN field already uses, so 9784101010014 and 4-10-101001-4 both find the two books with the matching number. Every other word is compared against every column as it stands, the ISBN column included.

I prefer reusing the ISBN field's own core comparison over writing a second normalisation for the any-field path. The two fields then cannot drift apart. I also don't want to stop comparing non-ISBN words against the ISBN column. A bare digit string such as 101001 is still a legitimate substring of a stored ISBN, and a lone "1" should still match a digit in any column.

The test needs three books: a title containing 第1巻, one ISBN-10 and the matching ISBN-13, under a catalogue configured with MATCH=LOOSE. It should pin down the following. 第1巻 finds only the title. Each ISBN form finds both books. 101001 combined with a title word narrows the result to one book, which shows that multiple words still combine. A single 1 finds all three. I collect the IDs from the list page's data links with a regex and compare them in order.